Compacting a planning file makes a backup beside it (the `.sav` file) before it touches the file itself. Two things should hold, and the tests need to pin them down.

If the backup cannot be finished, for example because the disk fills part-way or a flush reports an error, compaction must fail with a German message. That message has to name the backup and give the reason. The planning file and any older backup must stay byte-for-byte as they were, and no half-written backup may be left behind.

The compacted file must also keep the permissions of the file it replaces, so a private plan stays private.

I want compaction to treat the backup as a precondition. The backup is written completely to a temporary name beside the file, flushed, and checked. Only then does it take the place of the old `.sav`, and only after that is the planning file rewritten. I still need to check how `CompactPlanningFile` handles the backup today. If it writes straight over the old `.sav`, a full disk part-way through loses the older backup and leaves a truncated one, which is worse than no compaction at all. Writing to `k.sav.part` and renaming it into place means a failed attempt only has to remove the part file.

To test this without a real full disk, I use the fault plan in `platform::ScopedFaults`. It takes a byte budget for growth (0 for full at once, 20000 for full part-way, -1 for unlimited) and a hook that returns an errno for a chosen operation. For the flush case the hook fails `Op::Sync` with EIO. In the disk-full cases the hook names `Op::Lock`. I need to confirm that the disk-full message comes out rather than a lock error there, since the expected text is "kein Platz mehr frei".

For each case the test checks several things:
- `ok` is false.
- The message contains "Sicherungskopie" and the specific German reason ("kein Platz mehr frei" or "Datenträger einen Fehler gemeldet").
- The planning file's bytes are unchanged.
- The `.sav` still reads "an older backup".
- No `.sav.part` exists.

The faults are scoped so they end before the assertions read the files back.

The permissions point follows from the same approach. Compaction probably produces a fresh file that takes the place of the original. A fresh file gets the process's default mode, not the one the user set. So the original's permissions have to be carried over before the swap. The test sets the file to owner read/write, and to owner read/write plus group read, compacts it, and expects the exact mode back.

The send-back packing and the schema upgrade share the same platform layer. They get matching fault tests elsewhere, so the error texts have to come from one place and read the same everywhere.